When a write to a file fails, for example on a full disk, the stream only reports that it failed and never says why. Sync and close should leave the actual system reason behind, such as "No space left on device". That reason must belong to the stream's own failure. It must not be a stale reason left over from some earlier, unrelated file operation. Without it, players and logs get a failure with no cause.

Today writeInt and writeLine set stream->failed when fwrite comes up short, and syncStream sets the same flag when fflush, ferror or commitToDisk goes wrong. The errno at that moment is thrown away. Any reason a caller later reads from fileError() is whatever some other call happened to store, such as a failed rename just before. So I need to keep the first errno each stream hits, with the strerror text stored on the stream itself. Sync and close should then publish that stored reason. They should not trust global state that can be stale.

There is one edge case. A small write stays in the buffer, so the failure only appears at close, when the flush fails. So I clear errno right before fflush and record the first failure only. The test writes to /dev/full. After sync and after close, fileError() should equal strerror(ENOSPC). It should still equal that when a failed renameFile has left an older reason in between.